Push registration cannot succeed in our desktop build: when an app asks to register for remote notifications, its delegate only ever hears that registration failed, so apps that send their device token to a server never exercise that path. I want a way to give the process a device token from the command line (`--push-token`, hex digits, even length), delivered to the delegate on the following run-loop turn, as a real push service would. Separately, turning on the network activity indicator changes nothing on screen. It should show a spinner in the status area, and work when switched from any thread.

Today the test delegate handles launch, termination, memory warnings and the failure callback for remote notifications. It has no success callback at all. The existing push-launch test ends with "delegate.noPush", so registering probably always reports failure. Nothing in the application can hand the delegate a token. The apps-grid integration test now wants to run with `--push-token 00ab` and see "00AB" arrive at the configured "pnp" address exactly once. So the whole chain has to work end to end: option parsing, application state, the delegate callback, and the app's own upload.

I'll add a `pushToken` field to the parsed options and pass it into the application as its remote-notification device token. `registerForRemoteNotificationTypes` should not call the delegate synchronously. A real push service answers later, and callers may finish setting up after they register. So the result is posted to the main `RunLoop`. The test checks that nothing is logged right after the call, and that the token appears only after `runPending`. If the token is cleared with `setRemoteNotificationDeviceToken(std::nullopt)`, the same deferred path reports failure instead. I also want `receiveDeviceToken` to deliver bytes to the delegate at once. That lets a token arrive outside a registration call, and it keeps the callback in one place.

Parsing needs firm bounds. The token is bytes written as hex, so a non-hex character ("xyz1") and an odd length ("abc") are both rejected. Mixed case ("ABcd01") is accepted and stored exactly as typed; turning the string into bytes happens later. To make the delegate's log readable, the test delegate prints the byte vector back as lowercase two-digit hex. So "00a1ff7e" round-trips, and the bytes 0xde, 0xad read as "dead". That one format also covers the leading-zero case.

For the network activity indicator, I want a real `ActivityIndicatorView` in the key window while the flag is on, and no indicator while it is off. Apps flip this flag from networking threads. Touching views there would race the main loop, so the setter records the flag at once, which means `isNetworkActivityIndicatorVisible` is true right after a background call. The view work is posted to the main loop. The spinner must be the last subview so it draws on top, it must be animating, and its frame's bottom edge must sit within the top 20 points. Turning the flag off and running the loop removes it completely, not just hiding it. Removing it keeps the window's subview list honest.

Some other files change alongside this. The URL opener's private capture helper moves to a shared Subprocess facility, and the opener tests move to shared fake-program helpers. These are housekeeping that runs beside this work, not part of it. I should still check that the application's `window()` exposes `subviews()` in the form the test walks. I also need a rough look at whether the app's own registration code uppercases the hex before it sends it, as the integration test expects.

The tests should pin down several things. Token delivery is deferred by exactly one turn of the run loop. Clearing the token produces the failure callback. Direct delivery is immediate. Parsing rejects bad characters and odd lengths but keeps case. For the indicator, a flag set from another thread is readable at once, yet no view appears until the main loop runs. The spinner is then topmost, animating, and inside the status area, and it is gone after the flag is turned off. The test calls `finish` at the end so nothing posted is left behind.